Making a new list item on the decode's item blocks is copied out by hand in several readers: fetch the failure sink, take its item blocks or null, then call Make_Item. Readers should share one way to make a list item, so the placement rule lives in one spot.

Right now Read_Item fetches Item.Failure_Sink(), passes &Failure->Item_Blocks() or nullptr to Make_Item, and keeps Failure for Add_Item when the read fails. Read_Entry in another file repeats the same two lines. I want a small template that takes the element and returns a TItemOwner<T> made where that element's decode makes its items. Read_Item and Read_Entry will both call it. Once the local Failure is gone, Read_Item asks Item.Failure_Sink() again only when it needs to record a failing item. A null sink still has to mean Make_Item gets nullptr and nothing is recorded.

I also plan to drop TTextStore's private growing array of TTextItem blocks. New_Item will placement-new each item into Bytes, since TByteBlocks already gives stable memory. This is only sound if TTextItem is trivially destructible, so I assert that. Tests should check that items keep their addresses across many texts, that failing items are still added to the sink, and that decoding with no sink still works.